Nothing in the SQL Server path tests covers a server that accepts the TCP connection but never sends a reply. If the connection doesn't give up at the login timeout, start-up can hang indefinitely against a dead or stuck server. We want a test that opens a FreeTDS connection with a one-second login timeout against such a server. It should expect the open to fail with the usual VB error number, -2147467259, and not hang or succeed.

The fake TDS server used by these tests, `LoginRecorder`, always answers. It reads each packet, replies to the pre-login with version 15.0 and encryption not supported, keeps the LOGIN7 packet and hangs up. That lets me check what FreeTDS sends. It gives me no way to check how the driver behaves when the peer stays silent. I don't want a second fake server class. Instead I'll give the existing recorder a constructor flag, `explicit` with a default of false, so current uses are unchanged. When the flag is set, the accept handler just drains whatever the client sends with `recv` until the socket reports end or error, then closes it. It never calls `readPacket` or writes a reply. Draining rather than closing at once matters: a fast close would look like a refused login, not a timeout.

The test opens the ODBC form on the recorder's port through `db::Connection::open` with FreeTDS and a timeout of 1. It should reach the catch of `vb::Error` and check `number()` against -2147467259, printing the description if that fails. If the open returns, `ADD_FAILURE` records that we connected to a mute server. One edge case is shutdown: the server thread only leaves its loop once the client closes or the read fails. That probably happens when the driver gives up, but the teardown still needs a look to be sure the destructor's join can't block.